In the statistics window's detailed list, double-clicking a patient row does nothing today. Users want to jump straight from a row to that patient's DMP. When a session is ready, the double-click should open the record and close the window. When there is no session, the window should say that the user must authenticate first. For a record with no INS-NIR, which is an old DMP V1 file reachable only with a Vitale card, it should explain that instead of failing silently.

TStatistiques fills FStats2 with per-patient rows when cbDetail is checked and shows them in ListBox. The only connected actions are the mode, detail, copy and export controls, so a double-click on ListBox has no handler. The dialog also has no means of opening a record. That belongs to the main window, and only while its INS edit is shown, meaning a session is ready. The dialog should not know about the session or the edit, so I give it a nullable std::function, OpenINS, which the main window sets. When it is empty, that stands for "no session", and the dialog only needs to check it for null. That is simpler than passing in a pointer to the main window or adding a signal whose receiver might be missing.

I put the logic in a public ListBoxDblClick(int) and wire QListView::doubleClicked to call it with the row. The handler returns early if the list is not detailed or if the index is out of range. With no OpenINS it shows "Vous devez vous authentifier avant d'ouvrir un DMP". With an empty INSNIR it shows the V1 / carte Vitale message and opens nothing. Otherwise it calls OpenINS and then accept(). The header needs <functional>. The main window still has to set and clear OpenINS, and I need to check where it does that.

The test switches to the detailed list and picks rows by whether INSNIR is empty. It checks the authentication message when there is no callback, and checks that the V1 message appears with nothing opened. Then it shows the form and performs a real mouse double-click on the viewport, which also proves the connection works. It verifies the INS passed to the callback, that the result is Accepted, and that the window is hidden. Finally it resets OpenINS.